The slab tests check one thing twice, and both checks are fragile. One test maps request sizes to chunk sizes. A second test checks where the first chunk of each fresh small page lies. That second test only works if its allocations run in a fixed order across pages and if the per-class totals come out exactly right. The seeded model test also reads QUILLMAP_SEED by hand. I want one plain test, run against an empty pool, that states for each request size both the chunk size granted and the exact spot in the first page. Seed handling should work the same way as in the other seeded suites, so that any failure can be replayed with QUILLMAP_SEED.

Right now RequestSizesMapToClassesAndRuns allocates each request and frees it again. For each one it checks the granted chunk size and checks the offset only loosely: the offset must be a multiple of the chunk size, or of 4096 for larger chunks. FirstChunksOfFreshSmallPagesSkipTheBitmap does the precise offset check. It keeps every allocation live, so 8, 16, 32 and 64 land on pages 0 to 3 and the two 2048 requests share page 4. It then compares totals in class_stats_of against hard numbers: 504, 254, 127, 64, and 2/2/2 for class 8. The offsets are the useful part. The page indices and the totals only hold if the allocation sequence and the bitmap size stay exactly as they are.

I'll fold the offset check into the first test. Each row becomes a triple: request, granted size, and expected offset from page_off(p, 0). Every request runs alone in an empty pool and is freed before the next row, so it should always land on page 0. The small classes then show the bitmap being skipped. The 8-byte class starts at 64, the 16 and 32 classes at 32, and classes from 64 up start at 0. Requests of a page or more, including 4097 and 3*4096+1, also start at offset 0. This is stricter than the old modulo check and needs no ordering between rows. The loop still calls slab_check after each allocation and each free. The final check that free_pages equals page_count(p) still confirms that every page came back.

This choice has a cost. Expecting page 0 for every row assumes the pool hands back the lowest free page once everything has been returned. If the free-list order ever changes, every row fails together, and the failure message will show that clearly. I'm also dropping the class-stat totals and the case of two 2048 chunks sharing one page. I still need to check whether another test covers per-class totals, and whether ExactPageFillsLeavesListAndReturns or a neighbouring test covers several chunks in one page. If neither does, I should move one of those checks there rather than lose it. Rows 0 and 1 both map to 8 and sit at 64, and the table keeps both.

For SeededModelOfRandomAllocations, the getenv/strtoul block and the hand-written trace string come out. In their place go the shared helpers from util/testing/seed.h: test_seed(20240611u) as the default and seed_trace(seed) inside SCOPED_TRACE. The helper probably reads QUILLMAP_SEED the same way the old code did. I'll confirm that, so the replay instructions people already know keep working. The second seed, 7, stays fixed. The step counts per seed and the PoolFixture set-up do not change.

The reader error test moves to the same helpers in the same piece of work. It currently seeds from std::random_device, so a failure there could not be replayed without editing the test. Its per-expectation seed message becomes one scoped trace. Once the includes are settled, I should drop the includes for <cstdlib> and the check_format formatting here if nothing else in this file uses them.

The merged test needs to pin down, for every row, the granted chunk size and the exact offset in the first page, with slab_check clean after each allocation and each free, and with every page back in the pool at the end.